After a double-click prepares a paper, clicking another paper in the zone list should only preview it. The design has to keep the paper it was prepared with, and the label preview has to show that paper. Today the preview and the design can disagree about which paper is active, and a click can change the wrong one.

The double-click test already checks that the sheet gets prepared, that chkChangeSheet becomes enabled and that FileSaveAsCmd is enabled. It never checks which paper the label preview and the design model end up holding. So a single click through ZoneItemClicked could overwrite the design's sheet, or could leave vlPrvLabel out of step, and the test would still pass. I want two kinds of preview with separate roles. The sheet preview shtPre and CurrentSheetCode follow whatever paper is clicked. The label preview vlPrvLabel and the model keep the paper from the double-click.

The test should pin both sides. After the double-click on QX-4071, vlPrvLabel reports QX-4071. After a click on QX-4012, shtPre and CurrentSheetCode report QX-4012 while m.SheetInfo() still says QX-4071. Checking only the model would miss a label preview that has been wrongly updated. To reach vlPrvLabel and shtPre from the test, I need to include their pvlabel and pvsheet headers. The window code probably needs a look too, to make sure the click handler leaves the model alone.